The two small character-class helpers, isLetter and isNameChar, are each squeezed onto a single line with their braces. This differs from how other function bodies in the file appear to be laid out, and it makes the bodies harder to read and to step through in a debugger. They should follow the usual multi-line layout, with no change in behaviour.

Today isLetter accepts only the ASCII ranges 'A'–'Z' and 'a'–'z'. isNameChar accepts a letter, a digit '0'–'9', or one of '-', '_' and '.'. These are the building blocks for the child-path rule described just below them: tag names joined by ".", name characters only, a letter first. Both are written as one-line bodies, which probably trips the project's formatter and sets them apart from the surrounding code.

I only want to reformat them. Each opening brace goes on its own line and each return statement on its own line. I will keep every comparison and operator exactly as it is, and keep the order of the checks. I will not fold them into the standard library's isalpha or isalnum, because those depend on locale and take int, not char, which could quietly change which characters are accepted. No callers need to change. Any existing tests of path validation should still pass untouched, and there is no new behaviour to pin down.